The confirmation questions asked when purging messages still name "Pocket PC" as the device. Examples are "You are going to purge 2 selected message(s) from Pocket PC.", "Purge the message from Pocket PC?" and "Purge all deleted messages from the Pocket PC?". The program now runs on an ordinary computer, so these words confuse users about where messages are being removed from. The questions should say "this computer" instead. The meaning and the choices offered stay the same.

The purge paths in the document ask the user through the prompt interface before they act. This covers DeleteMarked with DELETE_POCKETPC_ONLY in the recycle view, both for a marked batch and for a single message, and it covers EmptyRecycleBin. The texts of these questions still say "Pocket PC", a device this build no longer runs on. The fix is only in the wording. Each question should name "this computer" and keep its sentence shape: the count and "selected message(s)" for the batch, the single-message question, and the empty-bin question. I lean toward changing the strings themselves. A wording layer that picks the device name would be more than this needs. The mode constant DELETE_POCKETPC_ONLY keeps its name, because renaming it would spread far beyond the user-facing text.

The CLI delete command goes through the same question. Its test expects "You are going to purge 1 selected message(s) from this computer.", so the count is probably still formatted into the sentence as before. Other places may carry the same old phrase, such as resource tables or other dialogs, and they need a look so the product reads the same everywhere.

The tests should pin the exact new texts in three places. Cancel on the batch question must leave the message in STATE_DELETED, and Ok must purge it. Ok on the single-message question must set STATE_PURGED. Yes on the empty-bin question must purge and compact in one step. Those behavioural checks stay as they are and show that only the words moved.